Merging gets far slower than it should on some ordinary bookmark trees. Two cases stand out. When both sides add many new items to the same folder, matching this side's new items against the server's costs the square of their number. When the server sends a deep chain of nested folders, the check for folders moved into each other costs the number of items times the depth. Both should take time roughly in proportion to the tree's size. The results must not change: the same twins are paired and the same folders are sent back when they are caught in a cycle.

In `Merger::addLocalNew`, each new local item scans every child of its server parent. For each child it skips entries that are in the base, entries already in the `claimed` set and entries of the other kind. It then compares with `sameTitle` for folders or `sameLink` for links, and takes the first match. With n new links on each side of one folder, that is n scans of n children. In `breakCycles`, the `inCycle` lambda walks from a node to the top with a fresh `std::set`, and it runs once per node in `m_out`, and again after a move. A chain of depth d therefore costs on the order of d² steps.

For the twins, I build one index per server folder, lazily, the first time a local item looks into that folder. The index maps a comparison key to a deque of the server's new children with that key, kept in the folder's order. Taking the front of the deque and popping it gives the same answer as the old scan, which took the first unclaimed match in order. Popping replaces the global `claimed` set. A candidate only ever lives under one parent, so the per-folder deques lose nothing. The index is built from `m_remote`, which the loop does not change, so building it once per folder is sound.

The key has to mean exactly what the old predicates meant. Folders get an 'F' prefix on `comparableTitle` and links get a 'B' prefix, which keeps the old rule that a folder never twins a link. For links I need a single string that is equal exactly when `sameLink` holds. Joining title and URL directly could let one pair's title and URL run into another pair's. So `LinkComparison` gains `linkKey`, which puts the comparable title's length first. `sameLink` is then redefined through it, so the two cannot drift apart. Other matching code, probably in the collection tree reading, may want the same key, and that still needs a look. I use a `std::map` per folder rather than a sort-and-match pass because the order within each key is all that matters.

For cycles, I do one walk from every node that is not yet classified. The walk follows parents and tracks the nodes on the current path. If it reaches a node already classified, it inherits that node's result. If it reaches a node already on the path, it has found a new cycle: it records a cycle index and marks the looped nodes `inCycle`. If it reaches the top or a missing parent, the result is None, just as the old lambda returned false for a missing parent. Every node is passed once.

Breaking must keep the old order and outcome. I still iterate `m_out` and act at the first cycle member met, then skip the other members of that cycle. The node goes to its base parent if that parent exists, and otherwise to the top. If that parent itself leads back into the same cycle, the node goes to the top instead. Afterwards the cycle redirects to wherever its new parent leads. The redirects are followed with path shortening, so a cycle broken into another cycle that was broken earlier still resolves correctly and stays cheap.

The tests should pin both behaviour and cost. For behaviour, I want a cycle of three folders with a fourth folder hanging into it, where the first folder goes back and the fourth stays where it was moved. I also want two separate pairs, each moved into the other, where one of each pair goes back, giving two conflicts. For cost, I want timing tests that double the size and expect roughly double the time. One uses many new links on both sides of one folder, and one uses a deep folder chain from the server.